Several C++ sources in the report tool and its tests no longer match what our formatter produces with the project's current settings. Statements that would fit on one line are split early, and a few calls break their arguments in odd places. This makes the code harder to read, and it means anyone who runs the formatter gets unrelated whitespace churn in their own work. The sources should be brought in line with the formatter's output, with no change to what the code does or what the tests check.

The code compiles and behaves correctly, but its layout is out of step with the formatter configuration. In the report test, `seed` builds one long SQL string and chains `.arg(qint64(GiB))` and three more `.arg` calls onto it. The first `.arg` sits glued to the end of the literal's last line, and its argument wraps onto a line of its own. In `textTableInTheUsersLocale`, `lines` is declared with the `=` pushed to the next line, even though the whole statement fits on one. Outside the tests I see the same pattern: `status.forecast` in `StatusReport::make`, the forecast line in `TextReportWriter::status`, `addPositionalArgument` in the parser, and the nested `QJsonObject` for `period` in `JsonReportWriter::status`. Each wraps earlier or differently from what the formatter now wants.

The probable cause is that the configured line width or break penalties changed after these files were last formatted, or that these spots were edited by hand without rerunning the tool. Either way, the fix is to run the formatter over every affected file and accept what it produces. Hand-tweaking individual lines would drift again and fight the tool. Changing the configuration back to match the old layout would undo a setting someone chose deliberately.

A few places need a close look, because the formatter's choices there are less obvious. With `seed`, the reflow moves `.arg(qint64(GiB))` onto its own line, so all four `.arg` calls line up as a chain. I want to confirm that the adjacent string literals still concatenate as before and that the `_s` suffix still binds to the whole concatenated literal. The `%1` to `%4` placeholders must keep their order.

The `python(...)` call in `viewsAreTheStatisticsGrid` also breaks after the opening parenthesis. Its script literal, with the nested `.arg(u"['%1']"_s.arg(...))`, then follows, and `run.out` stays as the second argument. The trailing `.split(u' ')` keeps hanging off the call. Reading this, I need to be sure the script text is identical character for character, since a stray space inside the literal would change the Python program. Similarly, the permission mask passed to `QFile::setPermissions(db.folder(), ...)` moves to a line of its own after `db.folder(),` and regroups where the `|` operators break. The set of flags is the same, and I should verify none are dropped or duplicated while checking the new layout.

Beyond these files, I should run the formatter across the rest of the tree so it settles in one pass. Fixing only the files I happened to notice would leave the next contributor to trip over the remainder. If a format check runs in the build, it should pass afterwards. If there isn't one, it would probably be worth adding, though that is a separate decision.

No new tests are needed, because nothing observable changes. The existing report tests already pin down the outputs:
- the statistics grid checked through the external Python parser;
- the German-locale text table with its 10 lines and aligned columns;
- the read-only database case.

All of them should pass exactly as before. That is the evidence that the reformatting touched layout only. A clean rerun of the formatter producing no further edits confirms the files are now stable.